The GUI tests that drive keyboard shortcuts depend on real window activation and application-wide focus. They fail or hang whenever the test window cannot become the active window, for example on a headless or busy desktop. Shortcut tests such as the shared ctrl+M / F5 one should run reliably without relying on the window manager.

In the test where a shared key serves the first action that asks for it, I call activateWindow, assert qWaitForWindowActive, and then setFocus on dbg1 before sending ctrl+M. After the linked window opens, I do the activation and wait again before pressing F5. If the platform does not grant activation, the ASSERT aborts the test even though the shortcut logic is fine. Focus also leaks to whatever window the system treats as active.

The other test files are moving to shared helpers in support/Keyboard.h. test::giveKeyboard gives a widget the keyboard, and test::activate brings a window forward. I will include that header and use giveKeyboard(w->dbg1) before ctrl+M and activate(w) before F5, in place of the hand-rolled sequences. This keeps behaviour consistent across suites, and any platform workaround stays in one place. Before relying on it, I still need to check that these helpers make the ctrl+M and F5 shortcuts reach dbg1 the way the old code did.

The test should still show two things: ctrl+M opens exactly one linked window, and F5 then opens its own link, making two. The second press comes after a new window has probably taken activation, so re-activating w before F5 still matters.